The endorsement bill's position adjuster puts its guide lines and its margin captions on the side picked by the stored printer type. That choice does not match the edge the print actually measures from. For example, the dot-matrix vertical-left-feed type gets the right side, and the laser centre-feed type gets the left. An operator who follows the captions therefore moves fields the wrong way. The side should follow the path each type prints on, for all eight known types as well as unknown ones.

The current test pins only three cases, using two file-level constants. The dot-matrix vertical-left-feed type expects the right side, the laser centre-feed type expects the left, and an empty type expects the right. That is the mapping I am correcting. The rule I want is tied to how the endorsement is really printed. Types that go through the upright path (both dot-matrix types and all three inkjet types) measure from the left edge. The laser types print turned, so they measure from the right. A type that no path serves also falls to the right. The adjuster's side decision probably needs to follow this same rule, and that code still needs a look.

The cheque, slip and voucher tests are moving to a shared table of side cases with upright lasers. I can't reuse it here, because on this bill all three laser types, including the ones fed at one side, print turned. So I list the rows inline and drop the two constants, which no longer describe anything. The table should cover every known type explicitly. It should also include a known name with a trailing space, which must not match and so goes right, and an empty string, which also goes right. That way exact matching is pinned and not just the prefixes. The loop keeps setting the stored value and reopening the adjuster for each row, under a scoped trace, so a failure names the type. I'm renaming the test and adding a comment so it states that the side follows the print path.